The lossless WebP encoder tests are stricter than the format requires, and they will break as the encoder chooses transforms more freely, for example cross-colour. The round-trip checks assume that every fully transparent pixel decodes with its colour zeroed. The meta-prefix-code test hand-parses the bitstream and assumes noise only ever gets subtract-green. I want the tests to check what matters. Visible pixels must survive exactly, dwebp must decode the same bytes our decoder does, and large images must still use meta prefix codes whatever transforms come before the main image.

Today both round-trip checks compare the decoded RGBA against expected_rgba(p.rgba). That is the input with R, G and B forced to zero wherever alpha is 0. So it pins one particular policy for invisible pixels. Once the encoder picks cross-colour, and perhaps other transforms with their own multiplier search, nothing promises what colour a transparent pixel carries after decoding. Forcing that policy would also limit how the encoder can spend those pixels to save bits. LargeImagesCarryMetaPrefixCodes is more fragile still. After the header it reads a transform-present bit and expects type 2 (subtract-green) with no sub-image. Then it expects the next bit to end the transform list. Any predictor or cross-colour transform on the noise image makes that hand walk read the wrong bits.

For the pixel checks I switch to webp_test::same_visible_rgba(ours, p.rgba). It takes the optional straight from our_rgba and probably compares only pixels whose alpha is nonzero, along with the alpha channel itself. I need to confirm that it also fails on a missing decode and on a size mismatch, or the ASSERT before it has to carry that. For dwebp I stop comparing against the source. I compare its output byte-for-byte with ours instead. That is the stronger check anyway: the two decoders must agree on every pixel, transparent ones included. With this, expected_rgba has no callers left and goes away.

For the meta prefix test I do not want to grow a second transform parser inside the test. The real LosslessDecoder already knows how to skip every transform and its sub-image. So I build one over bytes.subspan(5), which skips the signature byte and the four header bytes the old code consumed as 32 plus 8 bits. I set width and height to 256 by hand because the header is not parsed, and call read_transforms(), asserting that it succeeds. After that, dec.br sits at the main image. The colour-cache bit and its optional four-bit size come next, then the meta-prefix bit, which must be 1. This depends on LosslessDecoder exposing width, height, br and read_transforms to tests, which I still need to check. The final pixel check uses the visible-pixel comparison too.

The tests should pin exact visible pixels for every picture, including odd sizes. They should pin full agreement between dwebp and our decoder, and meta prefix codes on the 256 by 256 noise image regardless of the transforms chosen. They should no longer say anything about the colour of transparent pixels or about which transforms were picked.